On a first start the GUI program finds no settings file at its own place and quietly runs on the missing-file values. These are not very usable, and nothing is written for the user to edit. The wanted behaviour: when the program's own settings file is missing, create it from the starter settings and tell the user in the status line. If it cannot be created, say why. A settings file chosen elsewhere must never be created behind the user's back.

Today `Program::start()` loads `settingsFile_` with `IniFile::load`, falls back to an empty `IniFile` through `valueOr`, and hands that to `system_->startUp`. A missing file therefore just means the missing-file defaults, with no trace for the user. The command-line side is getting the same fix in `loadStartSettings`, which calls `installFactorySettings` only when no file was named. The GUI should do the same, but only for its own place. So I give `Program` a constructor argument, defaulting to `Never`, that says whether a missing file gets the starter file. Apart from the new test, only `runProgram` passes `WhenMissing`, since its `settingsFile` is the program's own location. Other uses of `Program`, such as the existing tests on temp files, keep their behaviour through the default.

In `start()`, before loading, I call `installFactorySettings(settingsFile_)`. It returns a `Result<bool>`: a failure message, true when it wrote the file, false when the file was already there. Failure becomes a note giving the reason and saying the missing-file values are in use. True becomes "Created <path> with the starter settings", and false gives no note. Then the normal load picks up the fresh file. The note goes to the window through a new `setStatusNote`, which makes the stopped status read "Stopped. <note>". The note is cleared on the first START, so it does not linger.

A test should pin down the first start: the status text, the file's contents equal to `factorySettingsText()`, and a setting such as SSBmin at 300 coming from the starter file. A second start on the now-existing file should show plain "Stopped".